When the app sends an HTTP request to a nearby server, the answer arrives almost immediately. By then the main run loop has usually gone to sleep, and waking it costs more than the whole round trip. Responses from close servers should be handled without this wake-up penalty, both in the blocking run loop and in the Qt-driven pump.

Right now `RunLoop::runUntil` checks the predicate, takes `mutex_`, and if nothing is ready it blocks until a task or timer arrives. The Qt `RunLoopPump::pump` is similar: it runs `runUntilIdle` once and then arms a timer or waits. So a reply posted from the HTTP worker a few microseconds after `send` lands on a loop that is already asleep. I want a short, bounded spin window instead. A caller can announce work it expects soon, via `expectWork(seconds)`. A waiter then yields in a loop until that deadline passes or `tasks_` becomes non-empty. I keep the deadline as a steady_clock tick count in an atomic. A CAS loop lets it only grow, so overlapping requests extend the window and never shorten it.

`awaitExpectedWork` returns true only when a task shows up. `runUntil` then continues and re-checks the predicate. The pump keeps draining with `runUntilIdle` while it returns true, and sums the count so `ranSomething_` still fires. Once the deadline has passed it returns false, and the normal sleep path runs unchanged. `HttpClient::send` has to call `expectWork` on the main loop after queuing the transfer. I still need to check that `expectedUntil_` is declared as an atomic of a matching integer type. A test should show that a task posted inside the window is run without sleeping, and that waiting ends promptly once the window expires.